Shelves can appear partly or entirely off the visible screen. A saved frame restored after the display layout changes, a pointer near a screen edge, or a menu-bar item near the bottom can all place a shelf where the user cannot reach it. Shelves should always land within the screen they open on. The existing placement and restore tests also need to keep checking the plain placement conventions. They should not depend on coordinates that lie beyond the small screen used in tests.

The tests in restoreReopensAtSavedFrames and placementConventions pin exact origins. They use positions such as a saved frame at y 600 with height 340, a pointer at {1000, 500} and an anchor rect at {900, 1050}. The expected origins follow from the conventions alone. A restored 210-high panel keeps the saved top-left corner, so it starts 340 − 210 higher. The pointer placement puts the shelf 24 points to the right and 105 points lower. Placement below an anchor lands at {825, 832} for that rect. All of this assumes nothing limits where a frame may go.

Once placement keeps shelves on the screen, those numbers describe shelves sitting well beyond an 800 × 600 test screen. The expected values would then mix clamping with the conventions under test. I would rather keep these tests about the conventions and move the inputs onto the screen. The restored frame moves to y 200, so the kept top edge sits at 540 and the origin becomes {50, 330}. The pointer moves to {300, 300}, giving {324, 195}. The anchor moves to {400, 500} with the same size, giving {325, 282}. The presentAtFrame case already fits and stays as it is. A short comment should state the screen size and that no clamping is involved here.

Clamping itself deserves its own tests with inputs off each edge. I still need to confirm how the placement code finds the test screen's geometry.